The Burning Mode page shows all of its text in English only. Its heading, the CD-Text note, the "Burning Mode:" label and the test-mode checkbox do not pass through translation, so a localized build still shows English there. The page is also hard to use with a screen reader. The mode combo box is not tied to its label, and nothing reads out what the setting means. The page should be translatable and should announce its controls properly, in line with the other wizard pages.

In the TfrmBurnMode constructor, every visible string is built with QStringLiteral. That covers the bold heading in B, the laCDTEXTNote text, Label1's "Burning Mode:", and the chbTestMode caption. The translation tools never see these strings, so they can't be localized. The other pages are getting the same treatment, swapping literals for tr() in the constructors. Since TfrmBurnMode is a form class, tr() puts the strings under its own context, so I wrap those four strings and leave the object names as QStringLiteral. Object names are identifiers, not UI text. Label2 starts empty and is filled in later, so it needs nothing here. The typo "infromation" and the double space stay in the note for now. Fixing them would change the source string translators key on, so that is a separate decision.

For accessibility, Label1 and cmbModes are separate widgets with nothing linking them. A screen reader reaches the combo box without a name. Setting Label1 as cmbModes' buddy gives it an accessible name. It would also give a mnemonic if the label had an ampersand, which the source-file page adds to its own label. I'll leave this label without one for now. I'll also set the combo box's accessible description from B->text(), so the explanatory heading is read out with the control and the description follows the same translation as the heading. A test should construct the form and check that Label1->buddy() is cmbModes and that cmbModes' accessibleDescription equals B's text.